The order-balance handlers (BakiyelerVer, BakiyeDuzenle, BakiyeDegistir and the price change on an open line) still depend by name on the SQLite-specific database and statement types. The rest of the server is moving to a database layer that does not carry the engine's name, so this file is out of step and will stop building once the old names go. The handlers should use the same engine-neutral store types as everywhere else. Their behaviour toward callers must stay exactly as it is: the same queries, the same checks and the same answers.

Right now this file names SqliteDb and SqliteStatement throughout. It includes SqliteDb.h. findLine takes a SqliteDb and reads the line into a SqliteStatement from a cached query joining siparis_satir to siparis on the customer. setOpenQuantity takes a SqliteDb. change takes a std::function whose first parameter is SqliteDb&, and it binds a SqliteDb reference to ctx.store.db(). The BakiyelerVer handler prepares a SqliteStatement. Each lambda passed to change also spells out SqliteDb& as its parameter type.

The need comes from the surrounding code. The basket, document and statement handlers are switching to StoreDb and StoreStatement from StoreDb.h. Once the store's db() hands out the neutral type, this file has to use the same names, both to compile and to keep the codebase consistent. I am not changing any logic here. This is a type and include rename only.

I could leave the file alone and add an alias that keeps SqliteDb pointing at the new type. That would compile, but it would keep an engine name in code that is supposed to be independent of the engine. It would also leave two names for one thing, and a later reader would be left guessing which one is meant. Renaming every use now is cheap and leaves no leftovers. The one place where partial renaming would bite is the std::function signature in change. The lambdas name their parameter type explicitly, so the function type and every lambda (the zero-balance one, the open-quantity one and the price one) must change together. Otherwise they stop converting to the function type.

Some things stay as they are. The SQL text is untouched, including the UPDATE in setOpenQuantity that sets bakiye and raises miktar to MAX(miktar, teslimedilen + open) through numbered parameters. The price update on birimfiyat and indirim1 is also unchanged, as is the maySetPrices check that refuses price changes. Elsewhere, boolean-style CASE WHEN conditions are being written as explicit comparisons with zero. I checked this file's queries and none use a bare column as a condition, so nothing needs the same treatment here. The other handlers also start passing a customer write scope to Transaction. Here change still constructs Transaction tx(db) with no scope. Whether balance changes should take one too still needs a look against how Transaction is meant to be used now, but that is separate from this rename. After the rename the continuation lines of the longer statements sit slightly off their old alignment. That is cosmetic.

Beyond this file, any other translation unit still including SqliteDb.h or naming the old types has to be brought over the same way. A search for the old identifiers across the project after the change should come back empty, apart from wherever the engine-specific implementation itself lives.

For tests, the important thing is that behaviour is unchanged. BakiyelerVer should still list only lines with KALAN above zero for the requested customer, ordered by IDNO descending then STOKHAR_NO. BakiyeDuzenle should leave the line's bakiye at zero. BakiyeDegistir should set the open quantity and raise miktar when the open amount exceeds what was ordered and not delivered. The price change should be refused for a caller without price rights and applied otherwise. A line that does not belong to the caller's customer should still fail to be found. Each balance change should still answer 1.